The loadcase and entity-id queries still copy their whole result set before reading it, while the entity-result queries already read rows one at a time and count them as they go. All of these should work the same way, without holding a copy of the result, and each should keep logging "… returned N records" under its own name.

Here, get_object_result and get_objects_results build a CountedRows from the prepared statement alone. get_objects_id, get_loadcases and probably get_loadcases_ext instead run a Poco Statement, wrap it in a RecordSet, log rowCount() and index each value. I want one counted-rows helper in its own storage header, counted_rows.h, used by every one of these queries. Its constructor takes a fixed subject text, so each caller keeps its log wording: "entity result" here, "loadcase info" and "entities id" elsewhere. In this file that means including the header and passing "entity result". I still need to check that this gives the same log text as before.

The edge case is a row that fails to convert. read_all catches the Poco exception, steps past the remaining rows, logs the count and rethrows, so the log line still appears as it did with a RecordSet. Tests should pin the exact log text for each subject, the count on success, and that the count is still logged when a conversion throws.